When an adapter is asked to rebuild an array or a tuple from a value that some other operation (an IfElse or a Reveal, say) keeps whole in a single cell, the operations that follow that value are not its members. Such requests should fail with their own clear error, not be built from unrelated operations. The error should name the kind of operation holding the value, its address and the type that was asked for. Because a wanted type can be very large, both the display text and the debug text must stay within the usual failure-text cap.

Bytecode2ProtocolError is a kind plus a payload variant. The variant holds nothing, a string, a bytecode memory error, a protocol memory error, an address count error, a type error or a bytecode address. The header comment lists each kind's display text, and the debug text is the kind's name with any held value in parentheses. None of these kinds describes a value that has no cells for its members. Only a value headed by a `New` has such cells. For any other value, NewArray and NewTuple need a refusal that means that and nothing else.

That refusal has three parts: the holder's kind, the address, and the wanted TavexType. I could squeeze them into the string payload under Logic. But then callers and tests could not reach the parts, and the whole type text would be built when the error is made. That text can be megabytes for a wide tuple. So I am adding a small struct held in the variant, with a defaulted operator== so the variant stays comparable, and a `held_whole()` accessor that returns a pointer like the others. The holder is a std::string_view because it is meant to be one of the names from `operation_kind_name`. Those names probably have static storage, which I still need to confirm, since a view into a temporary would dangle. The wanted type is moved into the struct. The header then needs <string_view> and the tavex_type header.

The text is built only when asked for. `to_string` gives "the value of {holder} at {address} is held whole in one cell: it cannot be rebuilt as {type}". `debug_string` gives "ValueHeldWhole(" with the quoted holder, the address's debug text and the type's debug text. Both write into a CappedText with FAILURE_TEXT_CAP through `write_text` and `write_debug_text`. That way a huge type is cut off as it is written and never fully built first. The new kind has no cause.

Beyond this class, the NewArray and NewTuple adapters have to raise this error, and their comments should say so. An empty array reads no element, so it can still be made from a value held whole. A `New` header with no operation behind it keeps its existing logic error. The kind list in the header comment also gains the new entry.

The tests should check the kind, the exact display text for an array of three Shamir-share integers held by IfElse at heap address 9, the exact debug text, and that there is no cause. A second test should build a tuple of 2^17 secret integers. Its texts must stay within FAILURE_TEXT_CAP, contain the "bytes left out]" marker, and still begin with the fixed prefix that names the holder and the address.